On Windows, giving `unpack` an output name like aux.bin, com1.txt or nul.txt, or a name ending in a dot or a space ("071.bin."), lets Windows send the data to a device or to a different, existing file. The program should refuse such names with a clear "invalid file name" error rather than write anywhere, and leave existing files untouched.

Today a reserved device name is treated as a device in any folder, so Path("NUL") is written straight into. Windows also strips a trailing dot or space, so "071.bin." silently lands on 071.bin and overwrites it. The file-layer work makes a reserved name, or one Windows would cut, refused as the last part of a longer path, and maps ERROR_INVALID_NAME to FileProblem::InvalidName. A bare NUL or \\.\NUL alone is still written into. I want the command line to show that end to end as well.

In the CLI Windows tests I'll seed image.bin and an 071.bin holding {1, 2, 3}. Then I'll run `unpack image.bin 71 -o` with each of aux.bin, com1.txt, nul.txt, "071.bin." and "071.bin ". Each run must exit with status 1 and print «Не удалось создать файл «…»: недопустимое имя файла». No "→" success line may appear in its output. Afterwards 071.bin must still read {1, 2, 3}, and the folder must hold exactly four entries: the image, 071.bin and the two streams the fixture leaves.